The system-list and default-name tests for the communications calls have grown into many small cases that each set up the same three-system file and repeat the same buffers, handles and loops. Related checks are scattered: list position, snapshot-at-creation, deleted handles and null pointers each live in separate tests, and the injected-failure case is a hand-rolled table. I want the suite to be shorter and easier to read, with each behaviour stated once, while it still pins the same contracts: file order, independent positions, the needed-size reporting, skipped entries on failure, and the refusals.

Today the fixture keeps the three-system configuration in a file-level constant, and about a dozen tests each create a list, declare a name buffer and a needed counter, and check one thing. The `Drain` helper already reads names until the first non-OK return and reports that code through `endRc`, but most tests do not use it. They loop by hand instead, most visibly the injected-failure table with its three passes, `FailNext` versus `FailAfter`, and a loop over a fixed count. The overlap is the problem. "List keeps what the file said" and "list has systems in file order" build the same list. "Deleted list is invalid" and "missing pointers" are both refusal checks.

I want to merge by behaviour. One test creates two lists, then swaps the systems file to a single `[Other]` section. It checks that the first list still reports size 3 and drains Zulu, SysB, ALPHA, and that a second drain returns nothing with `CWBCO_END_OF_LIST`. The untouched second list should still yield three names. That covers snapshotting, file order, end-of-list stickiness and independent positions in one place. The constant can be inlined into `SetUp`, since nothing else uses it.

For the default name, success, overflow and no-default can share one buffer. I fill the first three bytes with '#' (hence `<cstring>` for `memset`) and pass a size of 2. Then I compare the three bytes as a `std::string` against "S\0#". That shows the truncation is terminated and nothing past the given size is touched, more compactly than two separate index checks. The needed size of 5 and a message mentioning "5" stay. Reusing `errors` across calls with `OnlyError` matches what the malformed-file test already does, so each failing call probably leaves just its own text. That is worth confirming.

Skipped entries become one test. A too-small area for the first name gives `CWB_BUFFER_OVERFLOW`, a needed size of 5 and "Zu", and a drain then yields only SysB and ALPHA. With `FailAfter(..., 1, CWB_COMMUNICATIONS_ERROR)`, a fresh list drains to Zulu and stops with that error. A second drain of the same list yields only ALPHA and ends normally. That pins that the injected failure consumes exactly the middle entry. I keep one injected position instead of three. The first-entry case is already covered by the overflow path, and the last-entry case adds little. In the malformed-file test I keep the "line 3" check and drop the check for the bracket text, which is more wording than contract.

The refusals go into a table of (actual, expected) pairs, so each one is reported by index. I need `gone` deleted before the table, and then the table's own delete of `gone` must come after the two lookups on it. Braced aggregate initialisation evaluates its elements left to right, so the order as written holds. A plain function-argument list would not guarantee that. `std::size` probably arrives through the gtest headers, but I should check whether an explicit include is wanted.

The other test files are getting the same treatment: refusal tables for the error handles, and a guarded target in the conversion helper. So the style stays consistent. The tests should still pin the observable rules: the snapshot at creation, one lost entry per failure, the exact bytes written on overflow, and each refusal code.